When bars below the message list appear or grow (for example the reply or edit bar, or the composer getting taller), the list loses height from the bottom. If the user was reading the newest messages, those messages slide out of view. A list that was at its end should stay pinned to the end when its height shrinks, so the latest messages stay visible.

In connectListSignals the ListScrollStateHandler already reports atEndChanged, and that signal drives MessageListEnd. Nothing reacts when the viewport of messagesList gets shorter. Qt keeps the top of the content fixed on a resize, so a list scrolled to the bottom ends up showing content above the end. The newest messages are then hidden even though the handler, or the user, still treats the list as at its end. The fix is a small helper object that watches the list's viewport height. If the list was at its end before a shrink, the helper scrolls it back to the end.

I am keeping this separate from MessageListEnd because that class is about the end marker and probably doesn't know about resizes. A standalone helper can be tested on its own. I parent it to messagesList through a raw new, so the widget owns it, and it gets the scroll handler so it can read the at-end state. One thing still needs checking: the at-end flag has to be read before the resize updates it, or the helper will never see a "was at end" state. A shrink while scrolled up must leave the position alone.

Tests should cover three cases:
- shrinking the viewport while at the end keeps the last item fully visible;
- shrinking while not at the end keeps the current offset;
- growing the viewport does nothing odd.